The Ewald constants (accuracy, weighting, η and the values derived from η) sit in a global `ewald` block. Every run shares it, so separate runs and tests cannot keep their own values. These constants should belong to each run's settings. Callers should pass them explicitly, and the results must not change.

Right now parmad, prmrst and ewald_volume_constant read and write the global `ewald`. parmad sets η and the derived terms such as pi_over_v_eta2, and prmrst later recomputes pi_over_v_eta2 for a lattice. That global is the reason a test like SumsReadTheCrystalTheyAreHanded has to compare against saved copies. Other runs on the same process also see and overwrite the same values. RunSettings already carries per-run blocks like squared_range_ends, so I am giving it an EwaldConstants member. parmad already receives settings, so it can just bind a local reference and keep its body as it is. The prmrst overloads and ewald_volume_constant each gain a settings parameter. ewald_volume_constant takes settings as const because it only reads η. Changing the signatures only, and not keeping wrappers that fall back to the global, stops hidden shared state from coming back.

Every caller has to follow. accm and spli write accuracy, weighting and η. common_defaults sets the defaults. The screened-charge radial helper reads η through settings_of(request). Other callers of prmrst probably still need a look. Tests should save and restore settings().ewald_constants and check that η, quarter_inv_eta2, pi_over_v_eta2 and table_r2 keep their worked-case values.